The direct-access layer that reads VE statuses on the node has no central path for the node's mount table or for the scratch file a split-node sample goes through, and no name for the split tool it runs. Those locations need to be defined once with the other node paths, so every reader uses the same ones.

This header gathers the node's fixed paths and tool names as inline constexpr char arrays, grouped by area: the control device, veinfo and the quota-file prefix, then the template and package tools such as sendmail and kragent_ctl. The direct-access code that brings VE statuses up to date, probably VEDirectLinux, needs three more. It finds mounted VE roots by reading /proc/mounts. It reads a split-node sample through a file under /tmp whose name starts with tmp.file. It runs the krsplit tool to compute the sample configuration of a node split into a number of VEs. Writing these as literals where they are used would bypass whatever helper maps paths onto a test node tree. The benchmark on the node tree uses krasys_paths::onNode for that mapping.

I keep to the existing layout. The two paths go under the kernel-files block and the tool name goes beside the other commands. Each group sits inside begin/end comments labelled "direct access and VE statuses", so the feature's entries are easy to find. The callers still need to switch to these constants, and that needs checking. A test should confirm that the status update resolves the mount table and the sample file under the test node tree, and that it runs krsplit by that name.